Name analysis has no list of compound surnames to consult. So the window cannot preselect 复 for names such as 欧阳明华, and the command line cannot decide the kind when none is given. The app needs a reliable way to find the shipped compound-surname list. That covers running from the build tree and from an installed layout, as well as from a folder the user picks.

AppPaths already resolves the fixed files beside the app directory: the result RTF, Info.txt and the database. Each of these is a single path under m_appDir. A compound-surname list is different, because it is read-only data that ships with the program and may not sit next to the user's data folder. In the tests, for example, the window runs on a temporary directory that gets the database and the list copied in. An installed build probably keeps it under share. So I add compoundSurnamesPath. It takes the file name from CompoundSurnames::fileName(), so the name lives in one place. It tries m_appDir first, then the executable's directory, then ../share/tolvane/ relative to the executable, and returns the first path that exists.

If none exists I return the m_appDir candidate. The reader treats a missing file as an empty list, so every name falls back to single. I check QCoreApplication::instance() before asking for applicationDirPath, so the method can run without an application object. Tests should cover the kinds 复 and 单, including the two- and five-character cases and names where the characters are reordered, plus the count of entries in the shipped file.